The "calls may go" hook can only be attached after a connection has already started. If the server's first SETTINGS, or a stream limit raised from 0, arrives before the hook is set, the notification is silently lost, and calls waiting on the target can stall. The hook needs to be in place from the moment the connection starts.

Right now `Connection::open` builds the `Io`, calls `io->begin()` and returns. Only after that does the caller, `TargetConnections::open_locked`, install the hook through `when_calls_may_go`, which takes the mutex and assigns `calls_may_go_`. The header asks for the hook to be set "before the connection comes up", but `open` has already started connecting by then. A fast server's first SETTINGS with a limit above 0 can be handled on a runtime worker before the assignment. In that window the hook is still empty, so the target is never told calls may go.

I'll give `open` an optional `when_calls_may_go` argument that defaults to nullptr and pass it into the `Io` constructor, so it is stored before `begin()`. `calls_may_go_` can then be const. The setter on both `Connection` and `Io` goes away, along with its locking, and `open_locked` passes its weak-target lambda straight to `open`. A null hook has to keep working, so the code that runs a due hook probably needs to keep checking that it is set. A test should have a server send SETTINGS immediately and assert that the hook still fires once.